The rift map generator produces icy worlds that look too similar from seed to seed. The fracture network is sparse and its lines are thin, so the fractures barely register, and the broad bright-versus-grey shading dominates the look. Two seeds end up reading as the same planet. The fractures should be denser and bolder, with the polar rings more visible too. The base shading should be subtle enough that the planet's own noise carries the broad tone. Each seed should then look distinctly new, which matters when many icy bodies are shown together.

Right now CreateRiftMap picks between 7 and 10 arc families. Each family spawns one to four parallel arcs, and each arc gets a width drawn from 0.035 to 0.055. The four concentric rings around the south-leaning pole use a fixed width of 0.025. Inside the field lambda, the base value starts as 0.7 times a low-frequency SphereNoise, and the arcs are then layered on top. With that much weight on the base noise and such narrow arcs, the broad plains pattern sets most of the appearance. Since that noise carries much of the look, seeds blur together, and the fractures, which should be the signature, come out faint.

I'd rather retune the existing constants than add new machinery. I'll raise the family count to 10 plus up to 4 more, widen the random arc range to 0.055–0.085, and thicken the polar rings to 0.04. I'll also cut the base noise weight from 0.7 to 0.3 and update the comment to say why. The shading is meant to come from the planet's own noise, probably applied wherever this map is consumed, so the map itself only needs to hint at fresh versus old ice. The other option would be a new per-seed palette or a separate texture layer. That is more work, and it fights the existing design, where this field is one ingredient among several.

Changing the family count also shifts how many values get drawn from AssetRandom. Every seed's layout will therefore change, not just its widths. Any stored reference images or golden hashes for rift maps need regenerating. Wider arcs over more families could push the summed field past whatever range it gets clamped to further down, so I should check that clamp. A useful test renders two seeds, confirms their fields differ meaningfully, and confirms one seed stays deterministic across runs.